Several source files each carry their own private helper for upper-casing ASCII text and for similar small string chores. This file has one such helper, used to compare names when sorting. The copies can drift apart and make every file longer. The sorting code should use the project's one shared ASCII upper-casing routine. The sort results must not change.

This file has a local Upper that copies the text and maps only 'a' to 'z' onto 'A' to 'Z'. Three comparators use it: GreaterByName, GreaterByNumberedName (before SplitNumberedName) and GreaterInDirectoryOrder. Other files, such as the file selector and the config loader, keep their own copies of the same helper. The same cleanup is moving those duplicates into a shared console/ascii.h. So here I drop the local Upper, include that header, and call AsciiUpper at the same three sites.

The one thing I have to confirm is that the shared string overload behaves exactly like the old helper. It must take a string_view, return a std::string, and touch only ASCII lowercase letters. If it used locale-aware toupper, or folded bytes above 127, names with high bytes would sort differently. The config file version was a char overload, so I also need to check that a string overload exists. Because the call now sits inside an anonymous namespace, I should check that no other local name shadows it. A test should pin the ordering of mixed-case names, names with non-letters and high bytes, numbered names such as FILE2 against file10, and "." and ".." staying at the front of directory order.